When a probability file fits no distribution, unionbound explains why in terms of the moment sums S_1 and S_2. For the file "0.05 0.03 0.02 0.3 0.3 0.3" it says that S_2 = 0.9 exceeds what S_1 = 0.1 allows. The user never wrote those sums, so the reason does not point to anything in their file. The reason should name the events and the values they gave, and show which implied probability would come out negative.

A file whose numbers lie outside [0, 1] should also be reported as fitting no distribution, and the run should exit with status 5.

Today the infeasible case runs both walks, which each report no feasible solution, then prints a reason from a check on aggregate moments. For the three-event file that reason is the inequality S_2 <= (3 - 1)/2 S_1. It is correct, but it sums the user's numbers into quantities they never wrote. The problem comes from the check working on binomial moments, not on the per-event probabilities the file gives.

I want the explanation to come from the file's own entries. Given event 1 at 0.05, event 2 at 0.03 and the pair at 0.3 together, the probability that event 2 occurs and event 1 does not is 0.03 - 0.3 = -0.27, which is impossible. That points straight at an entry the user can fix. I report the first such pair lying above its events, rather than listing every violation, so the message stays one line. The same string goes to stderr after the kNoDistribution prefix and before the kNoBound suffix, and also into the report file through NoDistributionLine. The run still exits with 5.

There is an edge case in the basis-repeat row. Its file holds moments rather than probabilities, and number 1 of "prob.txt" is 3.7727272727272729. Such data cannot fit any distribution, whatever bound the exact walk finds. So that run now ends with the no-distribution message naming the number's position, file and value, and it exits with 5 instead of 0. The warnings about the repeated basis and the exact-arithmetic bound stay.

The tests should pin the exact reason text in both the console output and the report file, the exit code of 5, and that the out-of-range number is the reason given in the basis-repeat case. I also update the comment on the infeasible case so it no longer cites the exact moment check.